Several user-visible strings are still hardcoded instead of coming from the translation table. These include the application name, the close-confirmation prompts, and the text drawn over the video: the separator, the status label, the ACC on/off state and the turn/brake/reverse flags. Because of this they cannot be localized. They should follow the selected language like the rest of the interface.

This enum maps symbolic names to numeric ids in the string table, grouped by area, for example the main window and the video panes. The main window group has no ids yet for the app name or for the two questions asked on close: one when a conversion is still running and one for closing the player. The video pane group has nothing for the overlay text. So code that shows these probably uses literals, and they need ids: 10005, 11113 and 11083 for the window, and 10033, 10034, 10027 and 10028 for the overlay.

The four status flags (left turn, right turn, brake, reverse) need four consecutive ids. I plan to add a single StatusBitBase at 10029 and have callers add the bit index, rather than four separate names. This keeps the bit-to-text loop simple. The layout rests on 10029 through 10032 being exactly those flags, in that order, ending just before TextSeparator at 10033. That needs a check against the table, and a test should pin down each flag's lookup. The call sites still have to be switched over, and the table needs entries for every language.